The login server port (6800) and the repeater's default port (6898) are written out as bare numbers in the banner wording, the repeater's fallback port, and many tests. The port numbers should have a single shared definition. Code and tests should refer to that definition, so that changing a port does not mean hunting down every literal.

Right now the login engine wording carries 6800 as an inline literal. The repeater keeps "6898" as a string constant and runs std::atoi on it whenever it has no executable directory or no rprport value. The tests repeat the same numbers: the banner test looks for "Login Server Engine" together with "6800", the INI tests expect "6898" as the fallback, and the generated-config tests compare against 6800 and the MySQL port 6306. If any of these numbers changes, the places drift apart without anyone noticing. I'll put the ports in one console header and have every user include it.

The banner test is the one I'm working on now. It should build its expected product line from std::to_string of the login port instead of the literal "6800". That way it still confirms the engine line shows the fixed port, whatever the value is. Where the tests keep expectations in const char* case tables, the fields have to become std::string so they can hold the computed fallback. Cases with explicit values such as 7000, 7001, 8, or "Port: 0" stay literal, because they come from the INI text and not from the default.